Saving a clip list to a multiplexed format (program stream, DVD, transport stream and the like) writes only the video. The sound of the source clips is dropped, even though it is right there in the inputs. A save to a muxed output should carry the reference clip's audio alongside the video, in step with it and running to the video's end. An elementary video output, or a save where the user asks for no audio, should stay video only. The report should say what happened to the audio, and the writer refusing it should fail the save.

Right now prepare_recording builds a Recorder, takes its single output ESData, overrides the pid if the job asks for one, and hands that one stream to Save. The main loop feeds video and polls for commands. The flush runs at the end, then the report is filled from the recorder. Nothing looks at d.n_es or at the job's audio description, so a multiplexed output only ever gets a single video elementary stream. The dev save command's --no-audio is a no-op for that reason, and it is now being wired to fill data.audio, audio_copy and pcm_scale when the reference clip has an audio stream.

I'll put the audio work behind a SaveAudioSet from record_audio.h. It is created only when the recorder did not fail, d.n_es is at least 2, and output_type for this kind and stream is above MUX_MPEG2_VIDEO_ES, which covers the elementary and video-only cases. It opens against the clips and the job data with the sequence header's frame rate. I fall back to 30 when the rate is not above 0.1, and drop the set if open returns 0. Its streams get appended after the video ESData in one vector passed to Save, so the video stays first. Once the writer exists and its settings are applied, bind attaches the audio to it.

Interleaving matters more than the setup. The simpler option, writing all audio after the video, would give a badly muxed file. So after each video step I pump the audio up to save->get_fields() times field_time, which is half a frame period. That keeps the audio following what the writer already holds and never ahead of it. I skip the pump while get_fields is zero, and I break out of the loop as soon as a failure is recorded. Once rec->flush succeeds, finish runs the audio out to the video's end, but only when the save was not stopped with -1. A negative return from pump or finish becomes "the writer refused the audio". rep.audio is filled from report() either way, so the dev tool can print per-stream frames, copied and encoded counts. That means the report structure needs an audio vector of SaveAudioReport, which is defined elsewhere.

Tests should cover the following. An ES-kind save and a --no-audio save stay single-stream with an empty audio report. A program or transport stream save from a clip with AC-3 carries that audio copied, and MPEG audio is re-encoded per audio_copy -1. The audio frame count should roughly match the video duration. A --gain envelope should be parsed and rejected when malformed. A stop mid-save should still produce a coherent report.